The core document code still depends on the main-window layer: it includes the main window's services header and calls Head() to set the caption. The core should talk to windows through small platform-level roles instead, so it can build, run and be tested without the Qt main window.

Right now this file pulls in mainwindow/services.h, platform/ui.h and signconfig/routenolayout.h. MakeUntitled clears gDocumentPath and then calls Head().SetMainCaption(MainWindowCaption()). That one caption call is the only reason this file knows about the main window. The other core files follow the same pattern: the head-mode controls, the recent-files list and the route-number drawing all call Head() as well.

I want the core to ask for roles rather than for the whole window. The caption belongs to the window role, so here it becomes WindowPort().SetMainCaption. The include list moves to platform/ports.h and platform/host.h, and the route-number layout header now lives under engine/. I'm not putting an interface onto the Qt frmHead, because that keeps the dependency pointing the wrong way. With the port, tests can install a fake, and with no window installed the call does nothing. A test should check that MakeUntitled empties the document path and passes the untitled caption to the installed window port. Other files that still use Head() need a look too.